The picture list chip (ShowArticlePic) writes article titles and summaries into the page exactly as stored. Those often come from editors or are collected from other sites, so a stray `<`, `&` or quote can break the markup. The picture address goes into the `src` attribute the same way. Only the tool tip is encoded today.

Separately, when a chip shows another channel's pictures, the page's own channel settings are temporarily overwritten while that chip draws. Other parts of the page may depend on those settings.

Each piece of text should be encoded for where it lands. The page's channel settings should never be touched by a chip.

Today ShowArticlePic splits the parameter text itself and then calls GetArticlePicSql, which splits it again and runs the field checks. After that, ShowArticlePic reads columns, lengths, picture size, layout and the tips flag straight out of the vector by index. If the chip names another channel, it calls ChannelExists and emplaces a ChannelSettingsScope. It then writes the other id into state.channel.ChannelID and calls InitChannel, which probably loads that channel's settings into the shared request state. InitChannel runs even when the chip lists the page's own channel. The link code then reads state.channel for ChannelDir, ContentFileType and ContentFileExt.

On output, the title and summary go through CutStr and are concatenated raw. The tool tip goes through HTMLEncodeValue, and d_picurl is placed unencoded inside `src='...'`.

I want to parse the chip once into a value: the shared selection fields plus days, lengths, columns, picture size, layout, tips flag and order code. Both the SQL and the drawing will read from that value. GetArticlePicSql and the existing ShowArticlePic then become thin wrappers that parse and hand off, and a second ShowArticlePic overload takes the parsed chip. Because FieldsValid has already passed, dereferencing ChipInt16 inside the parse is sound. The SQL text itself should come out the same, since it is built from the same fields.

For the other channel, I could keep the scope guard, but mutating state.channel and restoring it in a destructor is fragile. It also means InitChannel reloads the page channel for no reason. The list support header is moving to OtherChannelSettings, which loads the other channel into a ChannelSettings of its own, along with ChipChannelId and ChannelPathOf. The article list renderer is moving the same way, so I follow it. I bind a `const ChannelSettings&` to either the loaded value or state.channel and read everything from that. An unknown channel still returns the "<li>暂时没有本类数据！</li>" line. When the chip lists the page's channel, I now rely on state.channel already being initialised. That probably holds for any page that renders chips, but it still needs a look.

For encoding, I apply HtmlEscape to the title and summary after CutStr, so the cut length counts the original characters and not entities. The tip and d_picurl also get HtmlEscape, replacing HTMLEncodeValue for the tip so one encoder serves the file. Width and height stay raw, because the chip checks only let digits through. The address is built from the install path, channel and class folders and ids, so I leave it as the site's own markup. I will write a comment above the drawing function that records which parts are markup and which are encoded text.

Other work follows from this. The header needs the chip type, the parse function and the new overload. Includes change: html_escape comes in, and article_list_sql and channel_loader go out. Any remaining user of ChannelExists or ChannelSettingsScope has to be checked, since the support header no longer declares them. Behaviour details to keep: columns at least 1, a title or summary length of 0 meaning 120, the trim of the title only for layout "1" in mode "0", and "-1" meaning the page's channel.

Tests should cover several things:
- A title, summary and picture URL containing `<`, `&`, `"` and `'` come out encoded.
- Cutting happens before encoding.
- The tip is still encoded.
- A chip naming another channel builds links from that channel's ChannelDir and file settings and leaves state.channel unchanged afterwards.
- An unknown channel gives the empty-data line.
- GetArticlePicSql returns "" for bad parameters and unchanged SQL for good ones.